The print preview window always opens at a fixed 960 by 720 pixels. On small or low-resolution screens it can spill past the visible desktop, with its edges or toolbar unreachable. It should open sized and placed so it fits on the user's screen, as the other dialogs do.

Right now createPreview names the dialog, sets the title, and calls resize(960, 720) before preparing the printer and wiring paintRequested to report.print. Nothing in it checks that 960×720 fits the available screen area. The other forms are moving to a shared twips helper header: the twips-to-pixel conversion and a fitToScreen call at the end of each constructor. I want the report preview to go through the same path, so every top-level window is clamped the same way and no one-off check lives here.

I keep the 960×720 default and call twips::fitToScreen(preview) right after the resize, before Reporte::preparePrinter. A large screen should still get the normal size, and only a smaller one shrinks it. That also means including the Twips header, and I'm sorting the include block while I'm in there. I'm not converting 960×720 to twips. It was never a twips value. A test should check that on a screen smaller than 960×720 the preview's geometry lies inside the available area, and that on a large screen it keeps 960×720.